When a write to the level sensor times out while a modal dialog is open, the user gets sent back to the device list without being told that the sensor was cut off in the middle of a write. The write state needs to be captured correctly so that an interrupted write is always reported, even when a dialog has to be closed first.

Right now onInterfaceError returns early during a scan. Otherwise it calls closeModalFirst with a retry lambda, and if a dialog is open it returns and runs again later. Only on that second pass does it decide whether a write was under way, by checking that the current mainMenuStack widget is llsForm and that llsForm->isWriting(). The trouble is that a reply can still arrive while the dialog is closing, and by the time of the retry isWriting() can already be false. The "sensor was cut off" message then never appears.

My fix is to take that snapshot before closeModalFirst and keep it in a member, writeCutOff, which I declare in the header. I OR it with its old value so that a second error arriving during the close does not wipe out an earlier true. On the pass that actually navigates back, I read it and reset it with std::exchange, so a stale flag cannot leak into a later error. Passing the bool through the lambda would also work, but a member lets repeated errors combine. A test should open a dialog, trigger a write timeout, let isWriting() go false before the retry, and then check that the incomplete-write notice is still shown. It should also check that the next unrelated error does not show it.